Finding free time for a resource currently creates a full working copy of every candidate event it examines. That includes each expanded occurrence of a recurring series, even ones that are filtered straight out. The search should read candidates from their stored records so that these copies are not built for it. The free ranges it reports must stay exactly the same, because copies are costly and the search should not leave them behind.

Today `Calculate` sorts candidates with `a->Start()` and filters them with `IsCandidate(c.get())`. `IsCandidate` and `Related` both take a `TSchedulerEvent*`, so asking whether an entry overlaps the range or shares the resource probably makes the entry build its working copy first. I'll switch `IsCandidate`, the sort and the filter to the entry's own accessors (`Start`, `Finish`, `IsFree`, `ResourceIDCount`, `IsSharedWithResource`). The header comment I'm adding says only candidates that overlap the event and share its resource end up with a copy. `Related` needs the stored event behind each side. For an entry I can get that from `Pattern()` or `Source()` without making anything, and I fall back to `get()` only when nothing stored stands behind it. The comparison itself moves into `RelatedStored`, which now tolerates a null side, such as an occurrence whose series is gone. It checks `x == y` before that null check.

The test should pin both the behaviour and the result. It uses a daily standup series on resource 1 with an unbounded occurrence count, plus a 13:00–17:00 block on March 3. It queries 08:00–18:00 that day with no event. The query should yield exactly two candidates, none of which reports `IsMade()`. It should also yield the gaps 08–09, 10–13 and 17–18.